On the "Notas de Saida" invoice screen there is no way to add service lines to a note. F5 and F6 do nothing for services. The "Consulta NCM" tab is only a single NCM field and shows no approximate-tax rows. The item grid has no column titles and no row shading.

What is wanted:
- Service lines on a "Serviços" page, offered as a tab only when the note calls for it. F5 inserts a line and F6 saves it.
- Saving writes the service line and the note's service total together. If the save fails, neither is written and the typing stays on screen.
- An NCM lookup, both by NCM code and by description.

Today the screen's header declares commands for items but none for services: ExcluirItem, BuscarProduto, BaseIcmsEnter and the like. It tracks editing state for the header and for items. Enter navigation goes through seguirEnter, which takes a fixed QStringList of field names. There is nothing to hold services, a service grid or NCM results. The Consulta NCM page is just a form row with a CONSULTA_NCM field.

I mirror the item commands for services: InserirServico, AlterarServico, CancelarServico, SalvarServico and ExcluirServico, plus ValorServicoEnter to compute the line total from quantity and unit price. A third Estado, estadoServ_, tracks service editing, with servicos_ and servico_ as its data. oferecerServicos(bool) decides whether the page is a tab, so F5/F6 act on services only then. editandoServico() and servicos() let tests observe state without reaching into private members.

Enter navigation now has three chains: header, item and service. Passing string lists per call gets clumsy, so I keep the chains as widget lists in cadeias_. seguirEnter then takes the origin widget and returns whether it moved focus, which lets the event filter decide whether to swallow the key. For NCM, montarConsultaNcm builds the page with gradeNcm_ and a description field, ncmDescricao_. ConsultarNcm and ConsultarNcmDescricao both fill the grid through mostrarNcm. Grid getters are public for the tests, and a separate item list grid, gradeItensLista_, joins gradeServicos_.

Edge cases:
- While the services page is not offered, F5 must leave editandoServico false.
- A failure while the header totals are written must roll back both the service line and S_TOTAL_SERVICOS. The screen must stay in edit mode with the typed text intact, which means the save has to go through the same transactional GravacaoNota path as items.
- An empty unit price saves nothing.
- An empty quantity counts as 1.

Tests should pin down:
- F5 focusing S_CODIGO on the services tab.
- The chain reaching S_VALUNIT.
- The total formatted as "2301,00" from 2 × "1.150,50".
- The injected failure writing nothing, then a clean F6 saving one row with the matching total and grid row count.